A script that imports TNyObject, directly or through a subclass, cannot use the AsyncMethod published property. Its type is only declared together with TNyObject's other declarations, which come after the published properties. Scripts need to be able to assign a procedure to AsyncMethod, for example `b.AsyncMethod := @P`.

ImportScriptClass currently calls ct->AddPublishedProperties() and only afterwards calls Class->RegisterDeclarations(). For TNyObject, the AsyncMethod property's type is among those later declarations. So when the property is published, the compiler does not know TAsyncMethod yet, and the property cannot be declared correctly. Reordering the two calls for every class would be a broad change with unclear effects on other classes. I'd rather declare the one missing type, TAsyncMethod as "procedure of object", just before publishing TNyObject's properties. I add it only when Class is TNyObject's class info and c->FindType("TASYNCMETHOD") is negative, so a second import does not redeclare it. RegisterDeclarations probably also declares it, so that path still needs a look to be sure it won't clash once the type already exists.

A test should register a TNyObject subclass and have a script assign a local procedure to AsyncMethod. It should then check that a native call on the script's thread runs the procedure, and that a call from another thread is refused with an exception. Err should be empty.